The sort window lets users pick and order sort columns only with buttons. It should also support drag and drop. Dragging entries from the available list to the chosen list adds them, dragging them back removes them, and dragging within the chosen list reorders them, each at the spot where they are dropped.

Today the window offers AddSelected, RemoveSelected and MoveSelected(delta). Behind them, moveEntries takes the selected rows (or the current row when nothing is selected) and always appends them to the end of the other list. Nothing places entries at a given row. I will pull the row choice out into a shared helper. moveEntries will take an insertion point, and a new moveWithin will reorder inside one list, adjusting the target for rows taken out above it. I will not rely on QListWidget's built-in internal move. The window itself should do the moving through DropEntries(from, to, row), so the view does not remove the dragged rows a second time, and so the tick on a descending entry is reset or kept as the buttons do.

A drag needs to say which window and list it came from. So the header declares DragSource(const QMimeData*), a private dragOwner() and a QMimeData forward declaration. Drops that match none of the three cases, such as a drop within the available list or data from another window, should do nothing. Tests should pin the exact resulting order of both lists over a sequence of drops: inserting between entries, moving to the top and the end, dropping onto the entries' own place, a no-op within the available list, and dragging back. They should also check that ticks survive a reorder.